Long operations such as importing or exporting scores still misbehave in a few ways. Every run switches to the wait pointer and holds back input at once, so even a tiny file makes the pointer flash. Cancelling always waits for the work to reach its next step, and a caller cannot walk away from work that may never answer. A button's keyboard shortcut can still start a second command halfway through the first. I want short work to pass with no visible sign, and each caller to choose one of three cancel options: no cancel, cancel and wait, or cancel and leave at once. Shortcuts should be held back like other input.

Today RunBusy takes the owner, the text and the work, plus a cancellable bool. It creates the thread through a unique_ptr, and the thread's lambda captures the cancel flag, the error slot and everything else by reference. Before the thread starts, it installs the InputHold filter and sets the WaitCursor override. It then arms a single-shot timer for the progress dialog at kQuietMs and spins a local QEventLoop until the thread's finished signal quits it. Afterwards it waits on the thread and rethrows any stored exception. Because the pointer changes before any work is done, a read that finishes in a few milliseconds still flickers. The only cancel behaviour is to set the flag, relabel the dialog with "正在取消……", show it again and keep waiting.

To let a caller walk away, the thread must be able to outlive the function. I cannot keep by-reference captures for that, so the cancel flag and the exception_ptr move into a small struct held by shared_ptr. The thread lambda captures that pointer and a copy of the work. The QThread is no longer owned: its finished signal is connected to its own deleteLater, so it cleans itself up whether or not anyone is still waiting. The bool parameter becomes a three-way choice: None, Wait and LetGo. ExportScores, which passed `!csv`, now passes None for CSV and Wait otherwise. Other callers of RunBusy still need a look.

For the quiet case, I start the thread first and block on thread->wait with a QDeadlineTimer of kQuietWaitMs. If the work is done by then, I return the outcome straight away, with no cursor, no filter and no event loop. Only after that does the busy machinery start. The pointer becomes BusyCursor, and the dialog appears after kBusyDialogDelayMs. I connect finished to the loop before start(), so an end that lands between the wait timing out and loop.exec() still sets `finished` and quits the loop instead of being lost. If the thread ends during the quiet wait, the queued quit is addressed to a loop that is then destroyed, so it just drops.

With LetGo, pressing 取消 sets the shared flag and quits the loop right away. On the way out I check `finished`: if the thread has not ended, I return false and leave the thread running on its own, still holding the shared state. Whatever the work itself captures is the caller's concern. The progress dialog becomes a QPointer deleted explicitly. The timer and cancel lambdas get `&loop` as their context, and the re-show lambda uses a copied pointer, so nothing fires on dangling frames. The title now comes from window->window(), so a child widget passed in still gives a sensible caption. The dialog also gets an object name so tests can find it.

In InputHold I add QEvent::Shortcut. That way a mnemonic or shortcut event aimed at a widget outside the progress dialog is swallowed like the key that produced it. I also note in a comment why a Close has to be ignored as well as filtered: a filtered close otherwise counts as accepted.

Tests should pin down several things. Work shorter than the quiet wait must never set an override cursor or create the dialog. Longer work must show the dialog under its object name once the delay passes. Wait-mode cancel must keep the dialog up until the work returns, and then yield false. LetGo cancel must return false promptly while the work is still running, and the thread must still finish and free itself without touching freed memory. An exception thrown by the work must reach the caller in both the quiet path and the loop path. A Shortcut event sent to the main window during the run must be held back.